The device test helpers define their own private ScratchDir, with write and read members. The project library probably offers a scratch directory class of its own, so the device tests carry a duplicate implementation. The tests should use the shared one and keep only the small file read/write conveniences they need. Behaviour must not change: same files, same contents, same log checks.

Right now the device test header defines a ScratchDir class. It makes a per-process numbered directory under the temp path, removes it on destruction, and offers file, write and read. The protocol tests and the reading tests call dir.write to create dump and alarms files and dir.read("comm.log") to inspect the link's communication log. I want to drop this copy and include library/Scratch_dir.h, which I expect provides ScratchDir with a file(name) accessor. I still need to confirm it has that accessor, and whether it has anything like write or read. Rather than grow the library class with test-only text I/O, I'll keep two free inline functions in the test header. write_text(dir, name, bytes) writes binary and returns the path, just as write did. read_text(path) reads the whole file as bytes. read_text takes a path and not a name, so callers write read_text(dir.file("comm.log")). This keeps it useful for files outside a ScratchDir.

The includes change with it. The header now needs <iterator> for istreambuf_iterator. It no longer needs <filesystem> or <unistd.h>, because directory creation and cleanup move into the library class. Every call site in the protocol and reading tests needs the mechanical rewrite. Binary mode stays, so the 70000-character alarms line, the tabs and the empty lines are written byte-for-byte. The existing tests should pass unchanged and serve as the check. They need to prove that the sim still reads these files and that comm.log is still found in the scratch directory.